Chat messages can't be replied to by swiping, which is the gesture people expect from other messengers. I want to drag a message sideways to start a reply. The row should show a reply disc that grows and turns green once the drag is far enough. Recalled messages, system lines and call logs should not take part.

Right now MessageBubble paints its avatar, bubble and pieces at a fixed horizontal position, and it has no idea of any gesture offset. The drag itself probably lives in the list view or controller. That part still needs a look. What the bubble needs is enough to answer two questions: may this row be swiped, and how far it is displaced now. So I keep a plain qreal swipe_ with a setter and getter. It is not mutable because the view sets it directly, not as a cached layout value. canSwipe() refuses recalled messages, the SystemLine and CallLog pieces, and System content. The direction rule is that others' messages go right and own go left. That rule is written in the header comment, but it is enforced by the caller.

In paint I draw the disc before translating by swipe_, so it sits in the gap the message leaves. Its size and opacity scale with progress up to 52 px, and it is coloured as armed at or past that distance. Once the translate is in place, the sticker and buzz painters inherit whatever pen is current. So they need an explicit setPen(Qt::NoPen) or their shadow rects pick up an outline. A test should check canSwipe() for recalled, system, call-log and normal messages, and the armed threshold at exactly 52.